The campaign and document area calls take long runs of loosely typed positional arguments. DisplayResponse takes customer, contact, campaign and element as bare variants, and DisplayCampMerge takes campaign, element, user, template and attention. Callers can swap identifiers or pass the wrong kind of key and the compiler does not notice. Each argument should be a typed identifier, named at the call site.

In frmCampElm, GridMouseUp hands DisplayResponse three raw variants pulled from the grid row (_Customer, _Contact, _Camp) and the current Element(). GenerateClick passes DisplayCampMerge whole() numbers, a QVariant chosen by hand (empty when the Employee field is blank), and two display strings, all by position. Nothing ties each value to its meaning, and the other callers in frmCamp, frmActivity and the tests use the same shape. I will switch these calls to designated-initialiser argument structs built from CustomerNo, ContactNo, CampaignNo, ElementNo and UserNo. Then each slot is named, and a value of the wrong kind should no longer fit.

One edge case matters. The old merge call checked modUtil::IsBlank(user) and passed an empty QVariant when no employee was chosen. I want UserNo(user) to carry that "none" state, so UserNo built from a blank variant needs a check that it still comes out as no user. The other callers have to move to the struct form at the same time. A test should pin down that an omitted element (frmCamp leaves it out) still reaches the response window as blank, and that the caption argument still applies.